The loopmixer program should print the vendor frame's lifecycle messages on real standard output. The construction message should be the very first output, before anything else such as the usage text of --help. The destruction message should be the very last output, after main returns. Nothing currently checks that this ordering and this exact text are preserved when the binary runs.

The vendor frame object is constructed before main runs and destroyed after main returns. Its constructor and destructor each write a message naming DGE_Frame, the source file Frame/DGE_Frame.cpp and a line number, and each message ends with "\r\n". The existing tests drive the program through a Harness and the launch options in-process, so they never see this output. Static-lifetime objects only show their effect when the real binary runs start to finish, so in-process testing cannot cover it.

I'll add a Program test that runs LOOPMIXER_BINARY_DIR/loopmixer --help through popen and reads the whole pipe. It requires a zero exit status from pclose. It requires the output to begin exactly with the constructor message and to end exactly with the destructor message, and to contain "usage: loopmixer" somewhere. An ASSERT_GE on the output size guards the tail substring. Failures of the opening and closing message checks print the full output to make diagnosis easy. The exact line numbers 60 and 77 are part of the expected text, so editing the vendor file will break the test on purpose. The build probably needs to define LOOPMIXER_BINARY_DIR for the test target and make sure the binary is built first; I still need to check that.